The tray test host can only fetch the whole menu from the root, so a test can only check a submenu's entries in that full layout. A real host first sends AboutToShow for a submenu and then asks for its layout. Tests need to open a submenu the way a host does, so that what they see matches what users see. The menu-entry model also needs to be usable by other test code, not only by the tray host.

Today TrayHost::menu() calls GetLayout from the root and decodes the reply with a local readEntry. The MenuEntry struct sits inside TrayHost, and its text(), find() and visibleTexts() helpers are defined in TrayHost's source. The sign-out test reads the "Private Networks" children straight out of that root layout. Submenu contents probably should not be pinned that way, especially if the client fills a submenu only when it is about to show, and workspaces grown to many locations make that more likely. I'll add openSubmenu(id). It calls aboutToShow(id), returns nullopt if that fails, then calls GetLayout with that id and depth -1, and returns nullopt on a non-reply or a short reply.

Other test code will probably want to decode dbusmenu layouts too, so I'm moving the struct, its reader and its helpers into a shared testsupport::DBusMenuEntry. I'll keep TrayHost::MenuEntry as an alias so existing callers still compile. The reader must keep the same defaults: enabled and visible true, type "standard", toggle-state -1. text() must still turn "__" into a literal underscore. The sign-out test should find the submenu by text, open it by id, and assert that it is non-empty.